The lookups for a cell's content, a cell's stretch and an object's definition by index are out-of-line calls. They run very often, probably in per-cell loops, so callers elsewhere cannot inline them. Make them cheap to call without changing behaviour: out-of-range reads still give 0 or an empty definition.

Today BlocAt, GetCell and GetStretch, along with the CellIndex helper they rely on, live in source files. Every caller in another translation unit pays a real call just for a bounds check and an array read. The fix is to define them inline in their headers. CellIndex moves out of the anonymous namespace into the level header because the inline GetCell and GetStretch need it. GetLight and the setters keep using it from there. BlocAt has one snag: its fallback is a file-local NoBloc object inside an anonymous namespace, and a header inline cannot reach that. So I turn NoBloc into an exported function that holds a function-local static. It resets the static to an empty BlocStuff on each call and returns a reference to it. This keeps the rule that a write through an out-of-range index never sticks, and it only runs on the rare out-of-range path.

Behaviour must stay identical. CellIndex still rejects negatives and sizes at or beyond SizeX, SizeY and SizeZ, and it still rejects an index beyond Cells.size() for a record with unallocated arrays. Tests should check these cases. BlocAt with -1 or BlocCount returns an empty definition, and a field written through it reads back empty on the next call. GetCell and GetStretch return 0 outside the grid and on a record whose arrays are empty.